When a send through the Maildir transport is cut short and then retried, the same mail lands in the maildir twice, because every delivery gets a fresh unique name. A mail that carries a stable once-key should be delivered only once, however many times it is sent again.

Today maildir_deliver always picks a new name from maildir_unique_name, writes and syncs the data into tmp/, and renames it into new/, or into cur/ with ":2,S" when seen is set. Nothing ties two sends of one mail together, so a retry after an interrupted run just adds another file. I want a second entry point that takes the name from the caller, and MaildirTransport::send will use it whenever the built message has a non-empty once_key, with ".once" appended. To avoid copying the tmp-writing logic, I'll pull it out of maildir_deliver into a helper both functions share.

After checking the name, the new function checks cur/ under the bare name and under ":2," and ":2,S", since a reader may already have moved the mail there, and returns that path if one exists. Otherwise it writes to tmp/ under a fresh unique name and uses link() into new/ rather than rename(). link() does not replace an existing file, so when two deliveries race, the first one is kept and EEXIST counts as success. The tmp file is unlinked either way. Names that are empty, start with a dot, or contain '/' or ':' are rejected. Tests should cover delivering twice leaving one file, a mail already moved to cur/ not being delivered again, and bad names being rejected.